The Linux build cannot yet start itself at login, and it cannot open a support mail with the log and a system profile attached. Other platforms already offer these. The shared platform services need to provide all three on Linux, and the Linux test harness has to keep building and running against them.

This test fixture is a hand-written PlatformServices. It wires real Linux pieces, such as FreedesktopNotificationCenter on a mocked D-Bus and a sysfs folder, into the app the way LinuxPlatformServices does. PlatformServices is gaining three pure virtuals: loginItem(), createEmailSharingService() and systemProfile(). Once they exist, this fixture no longer compiles. It needs overrides and members behind them.

I give it real objects rather than stubs, to stay close to production. For the login item I use XdgAutostartLoginItem with a fixed executable path, "/usr/bin/ampra". The production choice, QCoreApplication::applicationFilePath(), points at the test binary, and a fixed path keeps the fixture deterministic. Whether constructing it touches the autostart folder still needs a look.

For the profile I use LinuxSystemProfile with an empty power-supply folder path. These tests probably never read the profile.

createEmailSharingService() returns nullptr. The interface comment allows that ("none when the desktop has none"), and it means no xdg-email gets spawned here. Mail behaviour gets its own test with a recording xdg-email on PATH, which checks the arguments and the written profile attachment. So this fixture only has to compile and hold valid references.